When several game flavors are installed, the tool gives the user no way to pick which one to work on. On Linux it also cannot start a Windows program in the Wine prefix of the installation it found. Users with more than one flavor, or games in a separate Wine prefix, need both to work.

MainWindow implements the WindowOps interface. Every GUI-touching call goes through OnGuiThread, as StartProgram does: it converts the UTF-8 arguments to QString first and then calls app::StartProgram on the GUI thread. The interface is gaining two operations. One is a modal flavor list that returns the chosen index, or nullopt on cancel. The other starts a program inside a given Wine prefix. The interface's default StartProgramIn drops the prefix, so MainWindow has to override it or the prefix never reaches wine.

I am following the StartProgram pattern. I convert the three strings before entering the lambda. Then I forward to app::StartProgram, which now takes an optional winePrefix that defaults to empty, meaning the inherited WINEPREFIX. ChooseFlavor just returns RunFlavorChooser's result through OnGuiThread, with `this` as owner. That keeps the hook path usable for tests. A cancelled dialog, or one with no row chosen, has to come back as nullopt and not as index zero. The start hook receives no prefix. Tests that run through FakeWindow should pin down the "PREFIX:" prefix in the recorded starts, and the fallback to the preselected flavor when no answer is queued.